The checks that decide whether an image's coded data fits its bitmap disagree with what Allegro's loader actually reads in a few cases, so files pass the check and then make the loader write past its buffers. An LBM colour map of odd length is stepped over with a padding byte that the loader does not skip. A second BMHD or a second BODY is treated differently from how the loader treats it. A TGA with 15-bit colour map entries is walked as if its map were consumed, but Allegro reads none of it. The checks should follow the loader in each case and refuse what it would mishandle.

Today the LBM code steps from chunk to chunk in two places, lbm_sides and lbm_chunks_fit. Both use the chunk size padded to an even length. Allegro's loader does not do that for a colour map. It reads only whole 3-byte entries and then takes the very next byte as the start of the next chunk id, with no padding. A CMAP whose size is not a multiple of 3, or is odd, therefore puts the two walks out of step. The check can end up reading a decoy chunk, for example one it sees as "ODY", as something to pass over, while the loader decodes that same BODY into a row buffer too small for it. I want the stepping to be exactly what the loader skips. Since both walkers need it, I'll put it in one helper, lbm_chunk_span. For a CMAP it returns size / 3 * 3, and for any other chunk it returns size plus the padding byte. In lbm_chunks_fit, rest becomes that span. The existing refusal of a CMAP over 768 bytes or not a multiple of 3 stays as it is, but it passes an odd map of 3 bytes, so this matters for lbm_chunks_fit as well as lbm_sides and for keeping the two walkers in agreement.

The loader takes the BMHD fields from the first BMHD only. The check currently re-reads every BMHD it meets, so a later one that says the rows are plain, not run-coded, overrides the real header. The run-coded rows then go unwalked, and the loader overruns its row buffer. The fix is to read BMHD fields only while header is still unset, so that later ones are skipped like any other chunk.

For BODY, the loader builds a bitmap for each one and loses the earlier bitmap. I don't want to model that. Refusing a second BODY with "a second BODY chunk" is simpler and matches no file I care to load.

In TGA, tga_data_fits accepts map entries of 15, 16, 24 or 32 bits. Allegro reads entries only of 16, 24 or 32 bits and skips no bytes for any other size. A 15-bit map is therefore left in the stream, and the loader decodes the map bytes as pixel runs while the check walks the runs after the map. I'll drop 15 from the accepted sizes. The message will name what is read: "colour map entries of %d bits (16, 24 or 32 read)". map_bytes still uses (entry_bits + 7) / 8 for the remaining sizes.

Tests should pin down each mismatch. They need a TGA with 15-bit entries whose first map byte of 255 would be a 128-pixel run, refused with the new message. They need an LBM with a second, plain-row BMHD placed after a run-coded one that would overflow. They need a 3-byte CMAP followed directly by a decoy BODY. And they need two BODY chunks followed by a CMAP. I'll also keep watching that the odd-map case still lands on the real BODY once the walk follows the loader.